Opening a file is fragile when the application reacts to player events. If a handler served while Open is still waiting calls Stop or Open, the playback being built can be torn down underneath it, or a second one can start on top of it. An exception thrown by an event handler escapes into the player instead of being logged. The play/pause notices of a file opened paused, and of pause/resume against a concurrent close, can arrive in the wrong order. Open should survive re-entrant calls, handler exceptions should be logged, and notices should stay in order.

Today Open stops any previous playback, starts a play thread, and then blocks in WaitForInit and StreamOpen. If OnFileOpen is marshalled to the main thread, it runs it there. Those waits probably serve main-thread work, so application handlers run in the middle of Open. If a handler calls Stop, the current Stop pushes a quit event and may join the play thread while Open still holds `is` from CurStream. If a handler calls Open, that inner Open starts with its own Stop and a new play thread, and the outer one carries on with state it no longer owns. Pause, Resume, IsPaused, VideoStreamIndex and UpdateScreenPosition also read CurStream without FPlayerLock, so they can race a close.

I don't want a Stop inside a handler to tear things down itself, because the Open further up the stack is the only code that knows what it has half-built. So I'll mark the span of Open with an FOpening flag, and Stop during that span only cancels. It sets FOpenCancelled, zeroes FIoStartTime, and aborts and wakes the opening stream's PauseGate so StreamOpen returns promptly. Open checks the flag after each wait: after WaitForInit, after StreamOpen, and after OnFileOpen. On cancel it uses one AbandonOpen path. That path closes the playback under the lock if there is one, cancels and joins the play thread, resets playback state and sets FPlayThreadDoneEvent. The init failure and stream failure paths duplicate this today, so they fold into it. The error text comes from FormatMediaError with AVERROR_EXIT, unless init produced its own message. A nested Open cannot take over the half-built playback, so it cancels the outer one and fails with "Open: another file is being opened."

Handler exceptions get caught in RaiseEvent and around onFileOpen and logged through DefaultLogger with the event name. That way one bad handler does not end delivery or unwind through Open. For OnFileOpen, the screen size still gets written back after a throw.

Ordering needs two things. First, the event thread currently gets recreated on every Open. I'll keep one for the player's lifetime so notices from consecutive playbacks stay in sequence. Second, psPlay should go out from Open itself, before Go and before Open returns. A file opened paused may reach its "first pictures decoded" point on another thread before that. So that psPause is held back under a per-stream OpenNoticeLock until psPlay has gone out, which is why ReportPlay and ReportOpenedPaused exist. Pause and Resume call SetPlayState under FPlayerLock, so their notice precedes any psStop of the same playback. Stop takes the lock too, but releases it before waiting for the play thread. Otherwise it would block the play loop's event handling that it is waiting on.

Other things must move with this. The frame size now comes from copies the open records in the media state, because the reader owns the format context and its streams by then. FPlayerLock becomes a mutable TPlayerLock so the const getters can take it. SetAspectRatio goes through a locked ReopenVideo. The seek code needs the same locking treatment, and the media-state fields it touches need to become atomics. I still need to check that DoExit_Locked is safe to call from AbandonOpen when StreamOpen returned false but a stream exists.

Tests should cover several cases. Stop called from OnFileOpen makes Open return false, leaves no play thread, and sets LastErrMsg to the cancel message. Open from a handler fails, and so does the outer Open. A throwing OnPosition handler is logged, and later notices still arrive. A file opened paused yields psPlay then psPause, in that order, before anything the application does after Open. And Pause racing Stop never reports psPause after psStop.